SendCheck misreads replies when the late rest of an earlier reply lands in front of the current one. A stray "OK" or "ER" from that earlier exchange is taken as the answer to this request. In echo mode, any reply that contains the request counts as confirmed, even when the controller refuses it right after the echo. The check should judge only what the controller says to this request, and it must never treat a refusal as success.

Right now answerOf strips every occurrence of the request's echo, with its trailing CRs removed, out of the reply. It then looks for "ER" and "OK" anywhere in what remains. Text that comes before the echo is the tail of a reply that a pause cut off. That tail arrives after the purge and ends up in front of the next reply, so its "OK" or "ER" decides this request's outcome. Echo mode is weaker still: it only tests whether the reply contains the request, so an echo followed by "ER" still passes.

I'll move the echo handling into replytext so the dump and version readers can share it. There, fromEcho and behindEcho find the last echo that starts a line, at index 0 or after a CR/LF. Taking the last one matters because a rest may hold the echo of the same request sent earlier. A reply with no such echo is read whole, with the echo removed wherever it stands, because the controller answers some requests with a bare "OK" or a value. In that case the old behaviour is kept. answerOf reads behindEcho. Echo mode requires the full request, CR included, from the echo onward, and it also requires that answerOf does not report Refused. The CheckMode and Answer comments need rewording to match. Tests should pin down several cases: a leading stale "OK" before an echo followed by "ER" gives Refused, and the reverse gives Confirmed. A doubled echo should count only the last one. An echoed argument containing "ER" should not read as a refusal. A bare "OK" with no echo should be Confirmed. In echo mode, an echo followed by "ER" should fail.